The platform printer classes still name their private members in the old Delphi style, with an F prefix (FDevice, FCanvas, FWriter, FFileName, FPrinter). Other code being ported uses an m_ prefix for members, so these classes read inconsistently next to it. Their members should follow the m_ convention. Behaviour must stay exactly the same: page size, DPI, orientation, canvas creation, new pages, end of document, and aborting, which removes a partial PDF or cancels a system print job.

TPagedDevicePrinter holds a reference to the QPagedPaintDevice and a lazily created unique_ptr<TCanvas>. TPdfPrinter holds its QPdfWriter and the target file name. TSystemPrinter holds its QPrinter. Every member uses the F prefix. The inline accessors in the header read these members: PageSize, LogPixelsX, LogPixelsY and EndDoc. So do the out-of-line definitions of SetOrientation, Canvas, NewPage, the two constructors, SetTitle and Abort. I am renaming them to m_device, m_canvas, m_writer, m_fileName and m_printer. All of them are private, so only these classes' own definitions reach them, and every definition has to change together with the declarations. The recording printer used in tests gets the same treatment (m_size, m_dpi, m_printing, m_document, m_page, m_canvas), as do several tree members. Some tree members, such as FHeader, FEdit and FAnimation, keep the F prefix for now and probably need a later look.

This is a pure rename. It changes no logic and leaves the declaration order unchanged, so the members are still initialised in the same order. The constructor initialiser lists must use the new names in that same order to avoid reorder warnings. Nothing outside these classes should change. The existing printing tests that use the recording printer should pass unchanged, which shows that the page images, the Calls log and Abort's cleanup behave as before. A clean build confirms that no old name is left.